Two benchmark programs each carry their own copy of the same timing loop: read a file three times, keep the fastest time and the last answer. The copies can drift apart. The benchmarks should share one timing routine so that they measure reads the same way.

Today bench_tiff_worst's main loop and the child's ReadThrice in the other benchmark both start best at 1e30. Each then calls ReadAnswer(path) three times under std::chrono::steady_clock, takes the minimum in seconds, and keeps the last answer. Any change to how reads are timed has to be made twice. That is the only reason to act, because the behaviour itself is fine.

I will put the loop next to ReadAnswer in the shared helper, with a declaration in its header. It takes the path, a run count and an out-pointer for the answer, and returns the best time. A templated timing wrapper around any callable would be more general, but both callers time exactly ReadAnswer with no pixel check, so a narrower helper is clearer. The <chrono> include moves into the helper, and both benchmarks drop it. I will also check whether they still use std::min from <algorithm> anywhere else. With runs equal to 3 the printed output keeps the same shape. If runs were zero, the helper would return 1e30 and leave the answer untouched. A check should confirm that the answer matches ReadAnswer and the time is non-negative.